The watch command only stops cleanly on POSIX systems. It installs its own SIGINT and SIGTERM handlers through sigaction, so it cannot build or behave properly on Windows, where Ctrl+C, closing the console window or a system shutdown should end it. Watch should stop cleanly on every supported platform, finishing its work and reporting save failures, however the user or the system ends it.

Today runWatch keeps a file-local std::atomic<bool> with a lock-free static_assert. A requestStop handler sets it, installStopHandlers registers that handler for SIGINT and SIGTERM with sigaction, and the flag goes to ChainLoop::watch. All of that is POSIX-only. Rather than scatter #ifdefs through this command, I'll move termination handling into its own cli unit. It returns a reference to the flag once the platform-specific handlers are installed, so runWatch stays platform-neutral and other commands can share it.

On Windows, a console-close or shutdown event is probably handled on another thread, and the process may be killed once that handler returns. The handler therefore has to wait until the loop has really finished. So right after loop.watch returns, before the savesFailed check and any return, runWatch tells the stop machinery it is done. On POSIX that call is probably a no-op. A test should pin down three things: a termination request ends watch, that confirmation does not block, and a save failure still yields kExitInvalid. The shared test helpers also gain a reason string, so tests that need named time zones or Unix file semantics can skip themselves on Windows.